At startup the app decides between the environment URL, the `--server` flag and the saved server in one place. Then it repeats that decision to find out whether the saved address applies. The two can drift apart. The address used for password prompts should come from the same decision.

Today `InitInstance` calls `chooseDatabaseAtStart` and then checks the same precedence again. It checks `isServer()`, that `NORVA_DATABASE_URL` is empty and that `--server` is absent, and only then reads `DatabaseChoice::stored()` a second time to fill `m_serverAddress`. That is a second copy of the rule and a second settings read. If the order changes in one place, the saved address could be offered for a server it does not describe. I will have `chooseDatabaseAtStart` return `std::optional<core::ServerAddress>`. It returns the address only in the saved-server branch and nothing for the environment, the flag or a saved non-server choice, which matches the old condition. I will assign it straight to `m_serverAddress`, whose type I still need to confirm takes an optional.

The password retry loop also exists twice, in `useServer` and in `ConnectionDialog::reachServer`. I will share one loop that is parameterised by the step (use or test) and keep `askServerPassword` local to its file. I am choosing this over adding a third copy. Then `onOk` can call `useServer` once, instead of testing first and possibly asking for the password twice. One difference: the dialog path will now record the given password too. Tests should pin down three things. With the environment variable or `--server` set, no address is returned even when a saved server exists. With only a saved server, its address comes back. Cancelling the prompt ends in a refusal.